The drop-file unit tests carry hand-typed copies of what a Linux BBS writes: a DOOR32.SYS described as "byte for byte as it writes it", plus a DOOR.SYS and a DORINFO1.DEF that are only partly real and otherwise "plausible values". Nothing checks those copies against a real BBS, so they can drift from it while still looking authoritative. Interoperability with a real Linux BBS should be checked only by running against that BBS. The unit tests should keep checking the parsing rules on small, clearly synthetic inputs, and should not stand in for a real BBS's output.

Right now the drop-file test file defines three vectors, kLinuxBbsDoor32, kLinuxBbsDoorSys and kLinuxBbsDorinfo, and a small Joined helper that glues them together with either "\n" or "\r\n". EachFormatSetsTheSessionLineByLine runs each of the three files through the reader in both line-ending forms. It expects door32.sys to come out local with node 1 and 15120 seconds, door.sys to come out local because "COM1" has no colon, and dorinfo1.def to come out serial on port 1. TheLineThatMadeTheSessionLocal writes the same door32.sys and DOOR.SYS and checks the log lines "door32.sys line 1 says \"0\"" and "DOOR.SYS line 1 says \"COM1\"".

The trouble is the comment on these fixtures. It claims they match a specific BBS byte for byte and then admits that most of DOOR.SYS and DORINFO1.DEF is invented. A unit test can't tell a transcription error from real behaviour, so these rows work as interop tests while checking only against our own idea of the BBS. Those DOOR32.SYS and DOOR.SYS checks belong where the real BBS writes the file, which the updated comment calls "the black-box Linux BBS leg". That leg checks what the actual program produces, not what we remembered it producing.

I could fix the values and keep them here, but that would just be a more careful copy with the same problem. Another option is to keep the fixtures and soften the comment. That would leave the 252-minute and "COM1" expectations standing here without a real source behind them. So I'm dropping the three vectors and their rows together. With them gone, Joined has no callers, so it goes as well. Lines stays, because the synthetic rows still use it.

Some behaviour was pinned only by these rows, and I need to account for it. The mixed LF and CRLF forms were exercised here, and the DOS end-of-file row only covers CRLF plus the 0x1A mark. Reading line 9 of DOOR32.SYS as seconds is still covered by the "1441" row. Treating a "COM1" port without a colon as local was probably pinned only here, so the black-box leg has to reach it. The Linux DORINFO1.DEF rows have no stated replacement. I still need to check whether the remaining DORINFO1.DEF coverage reads LF-only files, and add a small synthetic row if it doesn't. In TheLineThatMadeTheSessionLocal, the INFO.1, INFO.2 and unreadable DORINFO1.DEF cases stay as they are, including the one that keeps control characters out of the log. The comment should say where the DOOR32.SYS and DOOR.SYS cases went.

The same fixture appears in other places. The door startup test writes a linux_door32.sys and has a row guarding against reading its time line as minutes (252 hours). That fixture and row should go too, since the "1441" reader row still covers seconds. I'll also trim the serial pty and WINServer test comments that describe BBS behaviour in detail those tests don't check. Each should state only what its own assertions show.

After this, the unit tests should pin down the rules, each on the smallest input that shows it. Those rules are line-by-line session fields, a 0x1A mark ending the file with defaults for missing lines, and a specific log line for each file that leaves a door without a caller. The black-box leg should assert the real DOOR32.SYS and DOOR.SYS outcomes: a local session, the user names, the time in seconds, and the log line naming line 1.